Recovery and failed actions in the data root do not behave the way the tab behaves for the user. An action that reported an error and carried on is later rolled back by recovery whenever its files are still as it left them, silently discarding saves the user saw succeed. And "another process is still running" is judged from a lock on one journal log, not from who writes the data root. Wanted: recovery never undoes an action that reported an error and ended; only an explicit undo restores the files. While another writer holds the data root, recovery refuses outright with an error naming the lock, touching nothing.

Today journal::recover decides an action is still running by whether some process holds a flock on that action's log file (the test opens 00000001.log and takes LOCK_EX, then expects recover to return empty). A failed action, one marked with markFailed, is put back by recovery as long as its files are unchanged since, and kept only if something touched them later; the current test checks both branches. That second rule is the real problem. The shell and the command line report the error and go on, and what was saved stays saved. Recovery at the next start then quietly rewrites history the user already accepted. The only way back should be an undo the user asks for.

So I want recovery to go through the action layer rather than the bare journal. Action::recover keeps what an ended action left, even after a reported error, and Action::undoLast is the way to put it back. For "someone else is writing", the right granularity is the data root, not one log: a DataRootLock held by the other writer. Action::recover(root, 0) should then throw a RuntimeError whose description carries DataRootLock::path(root). The 0 is probably a wait of no time. It should do nothing else, so a leftover .part file from a killed save must still be there afterwards. Returning an empty outcome instead of refusing would hide the conflict from the user, so an error is better.

In the journal test I replace the flock block with a scope holding a DataRootLock. Inside it I check that recover is refused, that the message names the lock path, and that the leftover part file survives. Once the scope ends, the existing journal::recover expectations still hold: the cut-short action is recovered, and a second run finds nothing. The failed-action test becomes a single case. After a JournalScope that writes a half document and calls markFailed, Action::recover is empty and the snapshot matches the after state. Then undoLast reports {"failed"}, and the snapshot matches the state before the action.

Other code has to follow. The tab's ActionScope and the command-line CommandAction should both build on the same action type, so that the refusal, the error report and skipped documents are handled in one place. PXUpdateFiles must return when no action is admitted. The fault-stepping test no longer expects recovery to put everything back. It expects a report, an unchanged state at the next start, and a whole restore by undo.